The pad code keeps its result codes and receive parsing in an old C-style header, with global unscoped result macros and two separate parser classes. The sign-pad dialog and its callers should use one namespaced set of result codes and one shared parser. That keeps the pad layer consistent, and it lets the dialog tests and the export path agree on the values.

Today the sign-pad dialog includes carvio.h. It seeds m_nResult with the global PAD_OK, and the comment points readers at carvio.h for the valid values. Its receive state is a qov::pad::CPadReceiveParser, while the CAT timing tool uses a separate CCatParser. I want the results to live under qov::pad as constants such as kPadOk, kPadSignNotStored and kPadFault in PadResult.h, and the dialog to hold a qov::pad::PadParser. The CAT tool builds the same parser with PadStrictness::Checked and maps each Feed result back to its state through CatStateOf. The dialog uses the default construction, which probably gives the lenient behaviour the old receive parser had. That still needs a check.

Other files move with this. The tests compare against the namespaced constants. The export wrapper's catch-all returns kPadFault. Every other user of carvio.h's macros and of the two old parser classes still needs a look. The dialog tests on late point frames and on refused signatures should keep passing with only their expected constants renamed. That would pin down that the numeric results and the parsing behaviour are preserved.